The status line and the editor's menu bar are drawn over the top border of each floor. On some floors that border shows through behind the light lettering, so the words are hard to read. The top border under that text should be a single dark, opaque band, so the status line stays readable on every floor.

The status line covers rows 2 to 9 at the top of the screen, and the editor's menu bar sits in the same place. Both are drawn over the top-border cell of graph/game/chip_001, the 16-pixel-wide cell at index 48 of the 16×16 grid. If that cell has any pattern or transparency where the words land, the words blend into the floor art. I want the cell to be one opaque colour from y 1 to y 10, and dark, because the lettering is light. Row 0 can stay as the edge detail. I am limiting the band to rows 1 through 10 so it covers the text rows with one pixel of margin on each side.

The test loads that cell and checks three things: the first band pixel is fully opaque, every pixel in rows 1 to 10 across all 16 columns equals that pixel, and the mean luminance of the band is under 40. Comparing every pixel exactly against one reference pixel catches dithering or stray pixels that a luminance average alone would let through. The picture itself also has to change to pass. The related layout tests for opaque backing behind the retry panel and the key help line follow the same rule, that words over the floor need solid backing.